Finding the unwritten holes in a kept download block is slower than it should be. The scan does work at every zero byte it meets, so package data that is full of short zero runs, which is common in binaries, makes each block costly to check. I want the scan to pass quickly over ordinary written bytes while still reporting exactly the same holes as today. That means the exact byte ends of each run, the same minimum run length, and the same joining of nearby holes into one span. The checks on kept targets should get cheaper, not change their answers.

Today AppendBlockHoles walks the block with std::find to the next zero, then std::find_if to the end of that zero run, and only then tests the run against kUnwrittenRunBytes. Every zero run in written data starts such a search, even though almost none of those runs come near the hole length. The search itself is right. The cost comes from treating every stray zero as a possible hole. A hole only counts once it reaches kUnwrittenRunBytes, so a cheaper first test can rule out most of the block before any byte-by-byte work.

I plan to step through the block in fixed 512-byte steps, aligned to the start of the data, and compare each step against a static buffer of zeros with memcmp. A step of package bytes is usually rejected at its first non-zero byte. A run of at least twice the step length must hold one whole aligned step, so no hole can be missed. A static_assert ties kUnwrittenRunBytes to that bound. When a step is all zeros, I widen it to the run's exact ends. Going backward, I move one byte at a time, but never past a "scanned" mark. Going forward, I move by whole steps while they stay zero, then by single bytes. Then I set scanned to the run's end, so later steps inside the run are skipped and later runs never reach back into it. Runs that come out shorter than kUnwrittenRunBytes are dropped. Joining by kHoleJoinBytes keeps its current logic. A short tail, too small for a whole step, can't start a run. Any hole that reaches the tail still holds a whole step that fits inside the length, so it is still found.

The existing cases should still pass unchanged. I also want a case where the hole's ends fall between step boundaries: 1000 bytes from the Written helper, then 5000 zeros, then 1000 more Written bytes. It should report 2000-6999 at that block offset. That pins down that both ends are exact to the byte and not rounded to steps.